When the simulator starts without any call that configures it, the disk and ring currents come out wrong by the potentiostat's current-to-voltage gain. A fresh start should read the sample's currents in amperes, matching what the program expects from the board.

Right now SampleModel_SECMSim defaults all four gains to 1.0, so the simulated board reports the disk and ring currents as raw amperes. But in the real chain the currents reach the board as the potentiostat's monitor voltages, and the program divides those readings by the Stato P1's gain at its starting range, which is 5e5 V/A. With a unity gain in the simulator, an unconfigured run ends up with currents that are too small by that factor.

I want the default for the two current channels to be 5e5 and the two voltage channels to stay at 1.0. Then the program's division cancels it and a start without any simulator call reads amperes. I'm changing the default rather than special-casing the program's scaling, because the simulator should imitate the hardware. I should still check whether explicit gain-setting calls or existing tests assume the old 1.0 defaults. A test should start the simulator unconfigured and check that the disk and ring currents it reports match the sample model's currents in amperes.